The trend window's date-search dialog (opened from the search icon) is only a placeholder titled "Пошук", with no date fields and no search. A user cannot look up trend data by hour, day, month and year. The dialog needs to work and to show all its texts whole in the interface font.

Today the Image4 click on the trend sheet just opens whatever `showFind` gives it. The rigs register "Find_GRAFIK_DATA" as a bare Form titled "Пошук". So there are no date combo boxes, no Cancel button, and nothing that asks the controller for a page or downloads one. The real dialog takes the trends and the link, as GO takes the trends and the blocks. It is registered in the command-window table and in the assembler's expected window list. The sheet hands it itself and a `downloadRequest` callback that goes through a QPointer, so a closed sheet is never touched. The sheet's `requestPage` is split so a found page can be downloaded without clearing `GRAFIK_Find_State`. `formUnload` then has to clear that state, or a page that never arrives would block the next search.

In this window-fit test I open the dialog through the registry, as the other windows here are opened. I check that Cancel shows "Відміна" whole. I check that the Hour, Number, Month and Year boxes are each wide enough for a date list. Label1 is built from child QLabels, so I check that each word shows whole and lies inside Label1's rect, because a word cut at the label's edge would pass a width check alone. This needs includes for the dialog's header and for QComboBox.